Opening certain damaged .xls files takes the whole program down, because the .xls reader library crashes on them instead of reporting an error. Some damaged files may instead leave the reader stuck with no end. The user loses their work and gets no explanation. Such a file should be refused with the same "not a readable Excel workbook" message as any other damaged file, and the program should keep running and go on opening other workbooks normally.

Today readXls hands the file straight to freexl in our own process. When the library reports failure we throw AppError with damagedText(path). A crash inside the library cannot be caught, though, and a hang never returns. A try/catch or a check before reading cannot guard against either, because the fault is deep inside the library's parsing. So on Unix I plan to fork first. The child runs the existing reading code, now moved into a file-local readXlsHere, and exits 0 if it got through or 1 if it threw. In the parent, the ordinary readXlsHere then reads the file only when the child exited normally. If the child threw, the parent reads too, so the real AppError text comes through unchanged. If the child died by a signal, or ran past the wait budget and was killed, I throw damagedText. Because the file is read twice this costs extra time, but it keeps the parent's data path exactly as it is.

Some edge cases need handling. If fork fails, or waitpid errors out, the code falls back to reading in-process as before. The child must leave with _exit so it runs no Qt or atexit teardown. The poll loop waits 10 ms per round with WNOHANG and gives up at 60000 ms. A forward declaration is needed because readXlsHere now sits below readXls. On other platforms nothing changes. A test should read a fixture that crashes freexl, expect the damaged-file message, and then check that customers.xls still reads afterward.